The installer view tests for refused passphrases are split in two and check less than they appear to. The length test walks one window through its cases and presses Install, while the U+0000 test starts every case on a clean window and looks only for its own note. Nothing checks that the other refusal note is absent, or that a note from an earlier refused passphrase goes away once the user pastes something else. I want one set of cases covering both refusals, the accepted passphrase and the managed option. Each case should say exactly which note shows, whether Install is enabled, and what reaches the engine.

Today two slots in InstallerViewTests cover pasted passphrases. pastedPassphrasesAreKeptWholeAndRefusedVisiblyPastTheCap uses one Launched window and a local expect lambda. It pastes a 40000-character string, then 1024 key emoji with a mismatched confirmation, then the same value with a matching one. It checks the line edit keeps the text whole, checks whether Install is enabled, and checks whether the length note is visible. It finishes by clicking Install and reading "run with key " plus the passphrase from the engine log. pastedPassphrasesHoldingNulAreRefusedVisibly is table-driven. Each case launches a fresh window, pastes, switches to the chosen option and compares one note, the U+0000 one. It then presses Return on the option button and expects either an empty log or "run".

The gap is in what each test never looks at. The U+0000 cases never assert that the length note is absent, and the length cases never assert that the U+0000 note is absent. So a view that shows both notes, or the wrong one, would pass. The U+0000 cases also always begin on a clean window. Nothing shows that a note raised by an earlier paste disappears once the field holds something else. The length test gets part of that coverage only because it runs in sequence, and only for its own note.

I'm folding both into a single table. Each Case carries the option, both pasted values, the note expected (empty if none) and the engine call expected (empty if the passphrase is refused). That one run field drives both the Install-enabled check and the final log check, so the two can't drift apart. For every case I loop over both note texts and require each to be visible exactly when it is the expected note. That pins "only the right note" rather than "the right note somewhere".

To make a stale note matter, every case first pastes a passphrase that is refused. That is the huge string, or the NUL one when the case itself starts with the huge string. The real value goes in after that. The comparison of the Passphrase line edit against first confirms the second paste replaced the first. The refused pre-paste also means the accepted cases prove the note actually clears. That matters most for the managed option: the field is hidden there, and a U+0000 passphrase must neither show a note nor reach the engine, so the log must read just "run".

One behavioural point changes. The length cases now also end with Return on the option button instead of a click on Install. For the refused ones, the engine log must stay empty, which checks that a keyboard submit cannot start an install past the cap. For the accepted emoji case, the install must complete and the log must hold the key verbatim. I'll keep a comment above the slot explaining why characters are counted as a user counts them, why U+0000 is refused, and why each case starts refused.

Nothing outside this file needs to change for the test itself. I should still confirm that pasteInto replaces rather than appends, since the equality check on the line edit depends on it. The test should pin down, per case: the field text, Install enablement, the exact set of visible notes, and the engine's call or its absence.